Connecting the browser, running a query or opening a table reports only true or false. The reason for a failure has to be fetched afterwards from separate error state on the browser or catalogue. Each call should hand back its own outcome with its reason, so callers and tests read failures directly and no stale message lingers.

Today `ConnectDatabase`, `runQuery` and the catalogue's `open` return a bool. `tableNames` and `openTable` return an optional. Failure text lives in `connectionError()` or `error()`, which has to be read after the call. That ties the message to mutable state that a later call can overwrite, and tests must remember to pair the two. I will return a status carrying `ok` and `error` from these operations, plus a value-carrying form for lookups. In this fixture, SetUp then asserts on the returned status and prints its error.

Choosing a table through `bdComboBoxChange` returns nothing, and there will be no `connectionError()` to fall back on. So the table-opening helper will report whatever the captured message sink has collected, joined with '|'. Doing that assumes the `messages` member is a `CapturedMessages` that the browser writes to, and I still need to check it. The other test files need the same rewrite. Tests should pin that a failed call carries a non-empty reason.